Today a template run without a window is refused outright when a 2D barcode option (Bar2DEcc, Bar2DCharset, Bar2DSize or Bar2DModule) is outside its nominal range. Such a value should instead make each affected label fail with the encoder's or the geometry's own reason. The whole template should be refused only when the key's type cannot hold the value at all.

The range table checks the four Bar2D keys against fixed bounds at load time: ECC 0 to 9, charset 0 to 1, size 0 to 84, module 0 to kMaxPageMm. The table's own comments say each symbology checks its own limits, and that the renderer refuses a module of 0 and modules larger than it can draw. So the load-time bound is a rough guess that rejects whole templates the renderer would handle label by label. I am marking these keys as checked per label. CheckTemplateRanges then refuses them only when the stored text cannot be read as the key's type. FitMatrix's reported error becomes the label's failure reason, in place of the fixed message. I keep the type check because a value like 99999999999 for Bar2DSize would otherwise read as 0, the smallest size, and quietly change the symbol. Bar2DModule=nan or 1e400 cannot be held as a usable real.

The test should pin both sides. Values such as Bar2DEcc=10 or -1, Bar2DCharset=2, Bar2DSize=99, and Bar2DModule of -0.5, 0 or 1000 now pass the template check. An integer overflow for Bar2DSize, Bar2DEcc=-2147483649, and a module of nan or 1e400 are still refused, naming the key. The other keys keep their current checks.